When a loan set is made, each part's bank file is imported into a fresh account. If the history check raises a caution that the file may not belong to that loan, the import goes ahead anyway. The caution only turns up afterwards among the notes, and by then a possibly wrong history has been written. The user should be asked about the caution before anything is written, naming the part it concerns. Declining should leave no account behind and report the part as not made. Plain informational notes should still be collected as they are today.

Today `importHistory` builds the plan from `HistoryImport` and returns its refusal if there is one. Otherwise it pushes both `plan.caution` and `plan.note` onto the notes list and calls `HistoryImport::importInto`. So a caution never stops anything. It travels back through `Made::notes` to `makeParts`, which prefixes it with the part name and shows it after the account has already been filled. That is the wrong moment: the caution is a doubt about whether the file belongs to this loan at all, and the user should answer that before the import.

The import layer should stay free of dialogs, so I'll pass a callback instead. `PartImport::make` takes a `GoOn`, a `std::function<bool(const QString& caution)>`, and hands it to `importHistory`. When the caution is non-empty and the callback says no, `importHistory` returns an error string saying the bank file was not imported. `make` already deals with a non-empty problem through its existing failure path, and its contract promises no account left behind on failure, so I'll reuse that path rather than add a separate cancel result. An empty `goOn` means go ahead, which keeps non-interactive callers working. The note keeps its old route into `notes`.

In `makeParts` the lambda has to switch the cursor back from the hourglass to the default pointer while the question is open, then restore the hourglass, because `make` runs under `FormWindow::setHourglass`. The question names the part, shows the caution, and asks whether to import the file all the same. It goes through `Dialogs::instance().question`, so the scripted dialogs can answer it in tests. When the answer is no, the part falls into the existing "could not be made" note. While I'm in these files I'll also let the formatter fix include order and wrapping.

Tests should cover four cases with a file that triggers a caution. Answering yes makes the account, and the caution no longer appears in the notes. Answering no leaves no account file and gives a "not made" note naming the part. A file with only a note asks nothing. An empty `GoOn` imports without asking. Any other callers of `make` probably need updating for the new parameter, and I need to check them.